The main window can load I1/I0 image stacks, run batches and show the spectrum under the mouse, but it has no fitting stage for that spectrum or for a whole area. Users want the spectrum under the cursor fitted live, and an area analysis run over the image. While an area run is in progress, the cursor spectrum should not be fitted.

The window class today owns the loaders, a batch dispatcher and BatchCtrl, and the XafsView that shows the "Spectrum at the position". It exposes these through const getters and tracks the cursor pixel in the public cursorX and cursorY. Each piece is built by its own setup routine: setupLoaders, setupDisplay and setupXafsView. Nothing fits the spectrum, so I am adding an analyzer member. It follows the same pattern: a forward declaration of Analyzer, a pointer that starts at nullptr, a getter, and a setupAnalyzer routine. Reusing this structure keeps construction order and ownership in line with the other pieces, rather than having XafsView do the fitting itself.

An area run and per-cursor fitting would compete, probably for the same analyzer. So I am adding a public analysisRunning flag, default false, which the cursor path checks before fitting. It must be set when an area run starts and cleared when the run finishes or is aborted. The cursor-handling code and the analyzer wiring in the source file still need a look. A test should check that moving the cursor during a run triggers no fit, and that fitting resumes once the run ends.